The transaction manager's header and the source files behind it don't follow one layout. Long parameter lists are lined up under the opening parenthesis, lines run wider than in the rest of the code, struct braces sit on the declaration line, and braced initialisers have no inner spaces. Everything else is written in the project's house style: wrapped arguments use a plain continuation indent, lines are narrower, and struct braces go on their own line. Please bring these files into that style so reviews of real changes aren't cluttered with layout noise. Behaviour must not change at all.

Today the header declaring TransactionManager lays out long signatures by aligning every continuation line with the opening parenthesis. This applies to addOrder, the admissionRendered signal, createPrescriptionOrder, onSendPrescriptionOrder, renderCurrentAdmissionPage, totalRenderCurrentPrescriptionPage, processOrderForPrint, admissionBookNavigate, addLegacyPagesToAdmissionBook and startSendingAdmissionBook. Some of those lines are wider than the rest of the code base allows. The AdmissionSend struct opens its brace on the same line, and m_overlayGeneration is initialised as {0} with no inner spaces. The sources implementing these members show the same habits: aligned continuations in the definitions of renderCurrentAdmissionPage and startSendingAdmissionBook, tight braced initialisers in the save helper and the leftovers list, and long expressions kept on one line.

This isn't a bug. The files were written against a different layout from the one the project now uses. The house style breaks after the opening parenthesis, or after a full-width first line, and continues with one fixed indent instead of alignment. It wraps at a narrower width, puts struct braces on a new line, and puts spaces inside braced initialiser lists. Because these files don't match, the next time anyone touches them the formatter rewrites whole signatures and the meaningful edit gets buried.

I'm reformatting the whole of each affected file in one go rather than fixing only the lines I happen to edit later. Partial fixes would leave the files mixed and push the same noise into every later review. I'm also not changing the formatter rules to accept the old alignment. The rest of the project already follows the new layout, so these files are the outliers. For the same reason I'm not hand-tuning any wraps: the layout should be whatever the formatter produces, so that running it again is a no-op.

The main risk is changing meaning by accident. Every default argument has to stay exactly as it is, for example bool resend = false, QJsonArray paperTypeFieldsData = QJsonArray(), and the notify default on renderCurrentAdmissionPage. Parameter order and types must not move. Signals such as admissionRendered keep the same signature, so moc output and any connections made by signature should be unaffected, though string-based connections elsewhere still deserve a quick look. The kNoUrl message text must stay byte-identical, including its double space before "valid". Splitting the QStringLiteral call across lines must not touch the literal. The same goes for the qDebug chain that logs only the size of an unparsable stored book: re-wrapping it must not change what gets logged.

The header and its implementation files have to change together. Otherwise a definition such as startSendingAdmissionBook or renderCurrentAdmissionPage would still be laid out in the old style next to a reformatted declaration. The admission-book helpers and the rendering source are included, and probably any other source implementing TransactionManager members should be checked too, because the same layout habits likely show up there.

Verification is mostly mechanical. The project has to build cleanly and produce the same moc output for the class. A whitespace-insensitive comparison of each file against its previous state should show no token changes. Running the formatter a second time over these files should change nothing, so the layout is stable. The existing tests for order sending, admission books and rendering should pass unchanged. No new behavioural test is needed, because the aim is that no behaviour changes.